The record interchange benchmark always works on exactly 100,000 records, because the size is fixed in the source. That makes it hard to see how export, import into an empty table, and re-import of identical records scale. It matters now because large imports were slow and per-record costs need checking. I want to choose the record count when I run the benchmark, for example 10,000 or 1,000,000, without rebuilding. When nothing is given, or the value is unusable, it should stay at 100,000 so that existing comparisons still hold. The file's long lines should also be brought to the usual formatting width.

Today the benchmark declares `kRecords` as a `constexpr int` set to 100000. `People()` builds that many `TPersonInfoRecord`s. The `Machine` constructor writes them to a record file through `WriteRecordFile`. The export, import-into-empty and import-again benchmarks all run against that fixed size. To compare sizes, someone has to edit the constant and rebuild, which is clumsy. Import scaling is exactly what I want to watch, since repeating the same statements per record is a known cost for large imports.

An environment variable suits this best. I'll call it TESSALY_BENCH_RECORDS, because it is the one name users have to type. A custom command-line flag is the other option, but google benchmark owns argv parsing. Turning the count into a benchmark `Arg` is another option, but it would rebuild the expensive `Machine` fixture per size and multiply the run time. The fixture is built once through `TheMachine()`, so a process-wide value read once fits it.

A small `RecordCount()` function will read the variable with `std::getenv` and parse it with `std::atoi`. It returns the parsed value only when that value is positive, and otherwise returns 100000. That covers several cases in one check: the variable is unset, empty, non-numeric (atoi gives 0), zero, or negative. `kRecords` becomes a plain `const int` initialised from it at static-initialisation time. That is fine because getenv needs nothing else to be set up first. Any code that needs `kRecords` as a compile-time constant would break, so I should check its uses; probably there are none beyond loop bounds. atoi overflow on absurd input is undefined but acceptable in a benchmark tool. The header comment should mention the variable, and I need `<cstdlib>`.

Alongside this, I'll reflow the overlong lines: the `WriteRecordFile` call, the `out` path expression, the chained `BENCHMARK(BM_ExportAll)` registration, and the one-line `for` body. None of these change behaviour.

There is nothing to unit-test here. The real guard for import cost belongs in the interchange tests, which check that the number of compiled statements stays the same whatever the record count. The benchmark just lets me confirm by hand that timings scale roughly linearly between runs at different sizes.